When a document is parsed with ParseXMLStream, the element handed to StartElement answers HasProperty and GetProperty itself. Nothing checks that these answers match what the tree reader's RootNode gives for the same document. Callers move between the two readers and expect identical results. That includes attributes asked for out of order or more than once, names that differ only in case, duplicate attributes, entity-encoded values, and names that are not present. Any disagreement would go unnoticed today, so this agreement needs to be pinned down.

The streamed element and the tree node are two separate paths for answering the same two questions: is this attribute present, and what is its value. The tree reader is the reference behaviour. The existing tests in this file cover other things, such as deep nesting. Nothing compares the two lookup paths directly. A lookup that walks attributes in document order, or caches its last position, could behave correctly when names are asked in order and still go wrong when they are asked backwards, repeated, or after a miss. I want a test that does not depend on how the streamed lookup works inside.

So I will not hard-code expected values. For each document I ask the tree's RootNode for every name in a fixed sequence and record the value, or "-" when HasProperty is false. I then ask the streamed element the same sequence inside StartElement and require equal vectors. This sidesteps questions like which of `b="1" … b="3"` wins. Whatever the tree does is what the stream must do, and the test stays valid if that rule is ever settled differently.

The rows cover several cases. One asks in document order and another in reverse. Others cover case variants that must not match ("ID", "X", "Type" versus "type"), duplicates with mixed case, and repeated asks. There are `&amp;` and `&lt;&gt;` values, so decoding must agree. There are near-miss names: empty, a trailing or leading space, a lone `\r`, and "aa". The last row is a wider element with ten `u`/`v` attributes asked in a scattered order, with u0 asked again at the end. The handler only collects values, so Text and EndElement stay empty.